When a patch run ends early or was the repack-only run, the dialog re-enables button 1 and relabels it "Close". That implies the game can be started. Button 1 should stay greyed in that case, and button 2 should become the way out. The Qt front-end test has to follow this new behaviour.

Today, when a run does not complete, finishWorker sets button 1's text to message 14, enables it and focuses it, so it acts as a close button. The new behaviour leaves button 1 disabled and moves the focus to kCloseButton through the dialog host. The Qt test ButtonsKeysAndCloseBoxEndTheDialog clicks kStartButton in its kClickStart case and expects that click to end the dialog. For the cases where c.done is false, that no longer holds, because a greyed button does nothing when clicked.

I could drop the kClickStart cases for unfinished runs. I prefer to keep them, because they pin down the greyed state itself. The test asserts that isEnabled() on the start button equals c.done, and it still performs the click. When the run is not done, it then also clicks kCloseButton, so the dialog still ends and the rest of the case's checks hold unchanged. This shows two things: the greyed button swallows the click, and button 2 is the real exit.